In the Win32 window, a screen reader has no name for the input and output text boxes. They carry no caption, so Active Accessibility finds nothing to call them and users cannot tell the two boxes apart. Each box should be announced by its accessible name. The window's look and its tab order must not change.

Right now the window builds its controls and then ArrangeTabOrder stacks them in z-order by ui::TabOrder(), because the dialog manager tabs through them in that order. Buttons get their names from their captions, but kTxtText and kTxtMD5 are edit controls with nothing to name them. Active Accessibility takes the name of such a control from the static text that sits just before it in z-order. So I'll give each text box a STATIC label whose text is ui::AccessibleName for that control. The label has no WS_VISIBLE, since hidden is the documented way to name a control whose name is not shown, and no WS_TABSTOP. ArrangeTabOrder then needs the labels as well and puts each one directly before its control, skipping slots that have no label. A visible caption would change the form's layout, so it is not an option.

A test should check that GW_HWNDPREV of each text box is a Static window. Its text must equal the accessible name, and it must be neither visible nor a tab stop. Wine's oleacc gives no accessible object for an edit control, so the name can't be read back directly.